Kelvox controllers whose FTDI chips have no programmed serial number, or share one, are linked wrongly. The link asks the driver for "the device with this serial number", so an empty serial often opens the first FTDI device, usually the DSP's own serial cable. The link must open exactly the device that was found and chosen. It must also open nothing if the device list changed while the choice was pending. Separately, when another program holds the device, the status pane should say the device is in use rather than "not detected" or a permission problem.

Today CheckLink calls FindDevices, lets the chooser pick, then opens with Open_USB_Device_By_Serial_Number(SerialNumber). With an empty serial the driver opens whatever FTDI device comes first. With a shared serial it opens the first match. Either way the device that answers may not be the one in the list. The fix is to open the chosen entry by its position, through a by-index open that the driver wrapper provides. I also make the by-serial open refuse an empty serial outright. The catch is that the chooser can run while the list is read again, for example after an unplug, and then DeviceIndex may point at a different device. So before opening I add a static StillListed that reads the description at that index again and checks it against Description, and does the same for the serial, using the same 50- and 20-character truncations. If either differs, nothing is opened and the next poll searches again. A failed serial read counts as an empty serial.

UsbNoLinkText should report UsbInUseText whenever the driver says deviceInUse(). This check comes before the access-problem hint, so a device held by another program is not mistaken for a udev permission problem.

Tests should cover three things:
- Empty and shared serials open exactly the expected simulated controller, and that controller answers QueryVersion.
- A list changed during the choice opens nothing, and a later attempt succeeds.
- The in-use status appears while the device is held and clears once it is released.